Template field entries can cap a field's length with MAXLEN and MAXLENERR, but there is no way to say that a field is a file upload and which file types it accepts. Authors need an ATTACH="pdf docx" attribute, a space-separated list of extensions written without dots, paired with an ATTACHERR="…" text shown when an upload is refused. Both should be matched without regard to case. Malformed values, an ATTACH with no ATTACHERR, and HTML in the text should each fail with a clear template error page. Attribute names that appear inside another attribute's error text must never count as attributes.

Today the field-definition parser knows two kinds of attributes. The older ones, such as NAME, required, REQUIREDERR, TYPE and PGP, are found anywhere inside a token. MAXLEN and MAXLENERR are matched only at the start of a token, and a token that starts with one of them is nothing else. TakeMaxLen requires the value to be quoted with something between the quotes, and the quoted text must be a positive decimal number. TakeMaxLenErr reads from the first double quote to the next one, the same way REQUIREDERR is read. ATTACH is not recognised at all, so there is no way to declare a field that takes a file.

ATTACH and ATTACHERR have to follow the newer rule, for the same reason MAXLEN does. If they were found anywhere in a token, a REQUIREDERR text such as "ATTACH=pdf please" would quietly turn a field into an upload field. In the same way, an ATTACHERR text holding name=, TYPE= or PGP= would be read as those attributes. I am extending the comment above the MAXLEN keys to cover the two new keys. Both MAXLEN and ATTACH need "the text between the quotes, only if the token is exactly KEY=\"…\"", so I am adding a shared QuotedValue helper and letting TakeMaxLen use it too. That helper accepts a pair of empty quotes, where the old check needed more than two characters. MAXLEN stays strict anyway, because the digit parse should still reject an empty string. I will check ParseDecimal to be sure it does.

I will read the ATTACH list by splitting on whitespace, so runs of spaces collapse, and lowercasing each entry, so "PDF  docx" is stored as "pdf docx". Each entry must be ASCII letters and digits only. That rules out ".pdf" and "pdf,png" instead of quietly guessing what the author meant. A value that is only whitespace is also an error, and so is an unquoted ATTACH=pdf. All of these fail with the bad-ATTACH-line kind, and the page shows the token exactly as it was written. ATTACHERR without any quote fails with its own kind. HTML inside ATTACHERR fails with the existing HTML-in-error-text kind, as MAXLENERR does.

After the whole entry is read, an ATTACH with no ATTACHERR is an error, mirroring the MAXLEN-without-MAXLENERR check. Its page uses the same "Veltrano template file error" wording and names the field. Because that check runs after the entry is read, the order of the two attributes must not matter. The failure kinds need rows in the page table, each with its title, message text and log words, and the page tests need a case for each kind.

On edge cases: lowercase keys must work, as in attacherr= and attach=. An ATTACHERR whose text contains spaces and words that look like keys must come through whole. That probably depends on the tokenizer keeping quoted text together; it already has to do this for REQUIREDERR texts, but I will check it. The printed form of a field should show attach="…" and attachErr="…" after requiredErr.

The parse tests should pin down these things. The list is normalised to lowercase with single spaces, and the error text keeps its own case. The two attributes work in either order and in any letter case. An ATTACH= inside another text adds nothing. Each malformed form gets its own case: unquoted, blank, dotted, comma-separated, ATTACHERR without a quote, HTML in ATTACHERR, and ATTACH with no ATTACHERR. Each of those tests checks the exact page title and body.